When the user confirms the "add device" dialog, the dialog marks itself as busy adding a device even when the login request never reaches the SDK worker. This happens when the worker or the SDK message loop is unavailable. The busy flag then stays set with no login underway, and the UI can stay stuck in an "adding" state. The flag should only be set when a login task, either the P2P one or the IP/port one, has actually been queued. This keeps the dialog's state in line with what is really happening.

Today `OnBtnOK` sets `m_bAdding = true` first and then calls `PostToWorker` for either `Task_StartLoginDev_P2P` or `Task_StartLoginDev`. `PostToWorker` copies `m_pWorker`, looks up the `ML_SDK` loop from `CSFMessageLoopManager`, and returns quietly if either is null. In that case no task is created or posted. The caller can't tell that anything went wrong, so `m_bAdding` claims a login is running when none is. Anything that reads this flag is probably waiting on a completion that will never arrive.

The smallest fix is to make `PostToWorker` return a bool: false on the early bail-out, true after `loop->PostTask(task)`. Both call sites then assign that result directly to `m_bAdding`. The declaration in the header has to change from `void` to `bool` to match. I prefer this over checking `m_pWorker` and the loop inside `OnBtnOK`, because that would duplicate the lookup and could disagree with what `PostToWorker` actually does. I am not adding an error message for the failure case. The dialog still calls `m_pDialog->MFCOK()` in both branches as before, so the close behaviour stays the same. Whether a failure should also be shown to the user is a separate decision. The side effects that come before the post, such as setting `m_nLoginSpec`, `m_nLoginPort` and `m_strIP`, also stay as they are.

One edge case: returning true only means the task was queued, not that the login succeeded. Whatever clears `m_bAdding` when the login finishes still needs to handle that, and I should check it. A test should cover both paths. With the worker or the `ML_SDK` loop missing, `m_bAdding` should be false after `OnBtnOK` in both the P2P and the IP branch. With both present, the flag should be true and exactly one task should be posted.